The generated UI art for the fishing game has no words on it. The VIP tip, auto-fire tip, title caption, toolbar buttons, "you are here" flag, out-of-coins notice, mission and boss banners, fish book, help page, enter-game button and skill tooltips all use stars, bars, crosses or triangles as placeholders for text. A player cannot tell what a button does, what a banner announces, or how to play. Each of these images should carry its real Chinese caption. The fish book should also list each fish's name and the multiplier the game actually pays for it, so the book and the game cannot disagree.

Today every image in this file that should carry words uses a shape instead. The VIP tip has three white bars. The auto-fire tip has four green bars. The caption has a row of five stars. Each toolbar button draws a star with 4+i points. The "here" flag has three stars, and "broke" is an X made of two strokes. Each banner draws five stars scaled by grow. Help rows are pale blue boxes that shrink by 60 px per row, and the enter-game button is a play triangle. Skill tips are two coloured bars. The canvas could not render text, so these shapes held the places. The canvas now gets a Text method backed by pango/cairo, plus a static TextWidth, so I can replace the placeholders directly.

I mostly use centred text at the old placeholder's centre: (120,22) in the 210×44 VIP box, 210 across the 420-wide caption, 32 on the 64-wide buttons. Text centres the ink vertically and the advance horizontally, so these coordinates land visually centred. Headline pieces (caption, buttons, "you are here", banners, enter-game) are bold with a stroke outline, so they read over gradients. Small body text such as help rules and tooltip descriptions passes bold=false. The toolbar word table lives inside the lambda as a static array indexed by the captured i, which keeps it beside its use.

Banners need care because they animate. The box grows from 0.4 scale in 0.15 steps and is clamped at 1. Five stars across the middle would sit on top of the words, so I keep only two stars at ±170·grow. The text size is 40·grow and the outline 2·grow, so the words grow with the plate and reach full size once grow hits 1. The lambda takes the words as a new parameter, and each banner call passes its phrase. "有人完成了任务" is the longest of these phrases. It should still fit inside the 400-wide plate at 40px, but I should check the output.

In the fish book, I want real multipliers rather than invented numbers, so I include scene/FishTables.h and read FishMultiplier[kind] for kinds 0–14. The art generator now depends on game data. That is the point, but the include path and linkage of that header in the tool's build need a check. FishMultiplier must have at least 15 entries, and to_string must suit its element type. The ellipse shifts up and shrinks to make room for a 13px label under it. I also add a title and a caption for the boss area.

Help rules should be left-aligned at x=130, but Text centres. Rather than adding an alignment parameter, I measure each rule with TextWidth at the same size and weight and centre it at 130 + w/2. The numbered rounded boxes get their digit. Both the ExitWarning screen and the lottery art elsewhere follow the same pattern, so this file stays consistent with them.

To test this, I regenerate the assets and look at each image. The text should be readable and centred, and nothing should be clipped. The longest help rule starts at 130 and must end inside the 640 width. Banner frames should grow smoothly with no overlap between stars and words. Fish-book labels should match FishMultiplier. The fallback font must cover every glyph, because missing CJK shows as tofu boxes. A check for non-empty ink in each text region would catch that.